The header map's iteration order is pinned by tests only for small maps that never pass their first bucket sizes. A message with many distinct header names grows the map several times, and nothing checks that the walk order stays exactly what the bucket placement and growth rules imply. That ordering needs to be locked down so later changes cannot silently alter it.

The existing walk tests build maps with MapOf from a handful of names, such as "received", "from", "to", "subject" and "date". That only exercises the earliest bucket sizes. The comment I am writing assumes growth past 8 and 64 buckets, and I expect 70 names to end at 512. The growth path for larger maps is where ordering is most fragile, because each rehash can reorder keys that share a bucket. I need a test that pushes the map through several growths and records the exact resulting order.

I'll generate "x-field-0" through "x-field-69" and assert bucket_count() is 512u. For readability I compare only the numeric suffix, taking substr(8) of each key, joined by commas. The names "x-field-10" to "x-field-19" are 10 bytes long, and I believe the hash samples every second byte. If so, they differ only in a byte it skips and collide, so each growth should reverse their relative order once. I should note that in a comment and confirm it against the hashing code. The expected string has to come from working the placement rules through each growth, and I'll check it against a real run before trusting it.